The neuron update kernels do the Izhikevich membrane step and the synaptic decay as separate multiplies and adds, so each one rounds more than once. We want these steps to round once per fused multiply-add, with identical results across the portable, AVX2 and AVX-512 builds, and fewer instructions in the hot loop.

The shared kernel body asks each build struct for broadcast, load, store, comparisons and plain + - * on Real. The AVX-512 struct holds a Real as two __m512d halves, lo and hi. The v half steps, the u update and the synaptic decay-plus-arrival are all written as chains of separate multiplies and adds. I want to rewrite them as fused multiply-adds, with v (0.04 v + 5) + (140 − u + I) in Horner form. For that, every build struct must provide fma(a, b, c) that rounds a×b+c once. For AVX-512 this is _mm512_fmadd_pd applied to each half. It has to live inside the struct, because an out-of-line helper could be compiled for the wrong target.

The AVX-512 runtime check stays on avx512f and popcnt, since avx512f already includes the 512-bit fmadd. The AVX2 dispatch needs an explicit fma check, and the portable build uses std::fma so its results still match the vector builds bit for bit. A test should check that all three builds produce identical v, u and synaptic values, including lanes that hit the floor and peak clamps.